Tutorials never appear during play. A beginner who starts playing the month never sees the events tutorial. The hint arrow in the flat points at the budget before the budget tutorial has explained what it points at. The tutorials that are written and shipped should open at the right moments, so newcomers understand what is happening.

Right now MainGui::play has only a placeholder comment where the events tutorial should run for beginners. In updateHintArrow, at difficulty level 1 in the flat, the budget arrow shows whenever the budget is pending and not yet open. The wait on the budget tutorial is also just a comment. The cause is that tutorial support was left out, so every call site still has a "later" note. With the tutorial manager available, I include its header and make the call in play, guarded by the existing beginner flag. I add a hasRun(Tutorial::BUDGETB) condition to the budget branch of the arrow. One edge case follows from this: until BUDGETB has run, the code falls through to the else branch. That can show the play arrow if the town has been visited and the month has not started, which is probably fine.

The same kind of placeholders sit in other places and need the same treatment: the room state for FURNITURE and WELCOME, the shop states, and setDifficulty in new-game setup. The shop states should also switch from local numeric keys to the Tutorial constants. Existing GUI tests that expect the budget arrow will now need BUDGETB marked as run and the windows closed first. A content test should check that every level's tutorials build and fit their boxes.